Every place that reads or writes a stream slot's shared state has to reach its mutex through a `mutex()` accessor on the slot's lock member. Slots should own a mutex that callers can lock directly. The recording-engine test must keep checking slot state under that lock without behaving any differently.

In `recordsInsideTheWindowOnly` the test locks `camera->streams[0].lock.mutex()` twice. The first time is in a scoped block, where it checks `recording`, `recordHandle > 0` and `recordDay == 20250303`. The second is at the end, after the engine stops, where it checks that `recording` is false and `recordHandle` is 0. I'm turning `StreamSlot::lock` into a plain mutex, so `.mutex()` no longer exists. Every caller in the app and the tests has to pass `&slot.lock` to `QMutexLocker` instead. This file is one of those callers.

Some callers iterate `const StreamSlot&`, for example the device-icon code. That probably means the member has to be `mutable` so `&slot.lock` yields a non-const pointer; I still need to check the declaration.

The test's assertions stay exactly as they are. What matters is that the first locker stays inside its braces. The later `waitFor` needs the engine to take the same slot mutex, and holding it there would deadlock. The final locker is held only until the function returns.